Each present copies the whole draw buffer into the back buffer. With a software cursor, Redraw first copies it into a separate composite image as well, so there are two full-frame copies per frame. When the draw buffer already matches the back buffer, presenting should hand over its frame without a copy. The draw buffer must still read back correctly afterwards, without the cursor, for moved-cursor redraws, reads and partial draws.

Today Redraw copies mDrawBuffer into mComposite whenever a software cursor is shown. Present then takes mComposite or mDrawBuffer as its source and copies it to the back buffer. That costs a full-frame copy, plus an extra one with a cursor, and mComposite exists only to keep the frame clean of the cursor. I want to drop mComposite and have Present exchange pixels with the back buffer when that is possible. The conditions are no letterbox, no scaling, a device that is not lost, a draw buffer whose surface is its texture, and matching layouts. In every other case I copy, and the copy logic moves into a separate CopyDrawBufferToBackBuffer that handles scaling to the destination rectangle and clearing the letterbox bars.

The hard part is that the draw buffer no longer holds its frame after the swap. It has to take the frame back from the front buffer if anything touches it before it is fully redrawn. A cursor drawn by a widget has unknown pixels, so in that case I fall back to the copy. For an image cursor I save the pixels under the cursor so the frame can be restored without it. InitLocked and ReleaseDevice stop creating and freeing mComposite. A test should check that presenting, redrawing after the cursor moves, reading back, and drawing a small rect all give a frame without the cursor, with the cursor placed correctly.